After the user presses Cancel in the progress window, the progress callback still tells the running operation to continue and keeps moving the bar. Once the user cancels, the callback should report stop and leave the bar where it was, so the operation really ends.

Today ProgressCallback returns 0 only when there is no app instance or when progressWindow.ProgressAnswer() is 0. Otherwise it calls SetPercent and returns 1. Pressing Cancel (OnCancelButton) apparently does not make ProgressAnswer() return 0, so the callback keeps answering "continue" and keeps updating the bar after a cancel. The fix is to check the window's cancelled state first, using IsCancelled(), and return 0 before SetPercent is reached. I am not changing what ProgressAnswer() means, because other callers may depend on it. IsCancelled() still needs a look to confirm it is set by OnCancelButton and reset by Begin.

The test in this file should start the app, set a message, and call Begin. It should then check that ProgressCallback(40) returns 1 and the seam's bar reads 40. After OnCancelButton, ProgressCallback(50) should return 0 and the bar should stay at 40, which shows that the cancelled call does not touch the bar. The test needs DeviceCallbacks.h included to reach ProgressCallback.